When printing to a PDF printer, the output file chosen in its setup dialog is ignored. Today only the page layout from setup is remembered. Printing then writes to the file named by the printer's port, or asks for a file when the port is bare. Users who name a file in setup expect printing to go there without being asked again. The chosen file should be remembered for the rest of the run, alongside the page layout, and used when printing to that PDF printer.

Right now the code keeps a per-device map from the driver and device pair to a QPageLayout. make_printer applies the kept layout to each new QPrinter, and keep_page_layout stores the layout. For PDF output, QtPrinterOutput::start hands printer_.port to PdfFile::open. That function asks for a file when the port is bare and otherwise uses the port as the path. So a file picked in the PDF printer's setup dialog is dropped, because nothing in this file stores it.

I'll change what is kept per device into a small record holding the layout plus an optional PDF file name, and make the keeping function take the whole QPrinter the dialog worked on rather than just its layout. make_printer then gives the device an output file name. It uses the kept file if there is one, else the port when it isn't bare, else nothing. This puts one rule for choosing the file in one place. PdfFile::open can then take a plain file string, ask when it is empty, and stop needing is_bare_port. Its caller reads outputFileName back from the device. The callers of the old keep_page_layout need updating too, and the PDF setup dialog probably has to become a print dialog so a file can be chosen at all.

One edge case is that Qt's print dialog can leave a folder as the output name before a file is named. So I won't keep the name if it is empty, ends in a slash, or QFileInfo reports a directory; in that case the port or the prompt still applies. A file is kept only for the pdf driver, and queue printers keep only their layout. Tests should check four things: a kept file takes priority over a non-bare port, a bare port with nothing kept leaves the output name empty so the user is asked, a folder is not kept, and the layout is still restored.